The report shows arguments only as decoded text. An argument whose bytes are not valid UTF-8 can come out looking like another argument, or like the same text, so tests and users cannot tell what the process actually received. The system facts should also carry each argument's exact bytes, in hex, so non-UTF-8 names compare exactly.

Today GetReportArguments turns argv into wide strings, probably through the helpers in platform/Utf8.h. Any such decoding loses information on invalid sequences: replacement or lenient decoding maps distinct byte strings to the same text. GetReportSystemFacts already reports raw process facts such as pid, pgid and sid, so a byte-exact view of the arguments belongs there. I read /proc/self/cmdline in binary mode instead of reusing the argv passed to GetReportArguments, because GetReportSystemFacts takes no parameters. That file holds the arguments the kernel keeps, each ending in a NUL. I write every byte as two lowercase hex digits and every NUL as a space, giving one word per argument. I drop the last character so the final terminator adds no trailing space.

An empty argument between two others has no hex digits, so it shows as two spaces next to each other, and the space count still says how many arguments there are. If the file can't be opened, the fact is just empty. A test should run with an argument holding invalid UTF-8 and check that the reported hex matches its bytes exactly, and it should also cover an empty argument.